Component lookups by class name take too much. Casting a table entry to a component class also accepts any subclass. So a font renderer, which is a kind of mesh renderer, is handed back when a mesh renderer is asked for, even though a table filed by class name should hold only that exact class. These casts also run on every frame and pay for a full runtime type walk each time. A cast should accept a component only when its own class is the one asked for, and the common case should be cheap.

Today ComponentCast is a plain dynamic_cast. Anything derived from T passes, so an object's look-up table or a level's property table can return a CFontRenderer for CMeshRenderer. The registry already knows each registered class's type_info, and ClassOf and MayFileUnder scan the slots for an exact typeid match. The exact-match rule exists there, but the cast ignores it. Switching the cast to a typeid equality would fix the rule. It would still cost a type comparison on every lookup, every frame.

My plan is to give each registered class a small number and note that number on the component when it is filed or read from a map. A cast then compares two uint16 values. In RegisterComponentClass I assign the id once per T through gComponentClassId<T> and NewClassId. Because of that, ResetForTests, which clears classIds, does not renumber a class mid-run. The template needs that variable from Component.h, so this header has to include Component.h rather than forward-declare Component. RegisterComponentType gains a classId argument. The registry stores it only when a type is given. I split SlotOf out of ClassOf and keep it private, then reuse it for NoteClass.

Several edge cases fall back to the typeid check: ids run out (NewClassId returns 0), a class is registered without its type, or a component was never noted. A noted id must not travel with a copy made through a base class. The call sites that file components and load maps still need a look so that they call NoteClass. Tests should pin down that a CFontRenderer swapped into a CMeshRenderer entry is refused. The liar object's CMeshRenderer lookup should return null. The loaded table should keep all eight honest entries.